When a text run at top level executes `return`, the value it returns is held in the top-level frame and never released. If the text runs further statements and returns again, the earlier value is overwritten without being released, and the last one is never released either. Repeated or long-running top-level texts therefore leak values. Every value returned at top level should be released once it is replaced or once the text finishes.

Right now the kReturn case in exec_work sets f.result to return_value(...).ref(). That takes a new reference and stores it in the frame with nothing that later drops it. In a procedure frame the caller probably takes over the result, so that part is fine. The top-level frame is different. It lives inside TopLevel as a plain Frame, and execution can go on past a `return` in that same frame. A second `return` overwrites the first value without releasing it, and the last value is never released. I will use detach() in place of ref(), since the frame then owns the value outright, and I will std::exchange it into f.result. When f.proc is null, which is the top-level frame, I drop the old value. In procedure frames the old result should be empty anyway, so I skip the drop there and keep the hot path lean behind [[unlikely]].

The final value still has to be dropped when the text ends. I would rather not add a destructor to Frame itself, because every procedure frame would then pay for it and it could double-drop results that callers take over. So I add a small TopFrame that derives from Frame, drops result in its destructor, and cannot be copied, so no copy can drop the same value twice. TopLevel then uses it. I should check that rt::drop handles an empty HostValue. A test should run a top-level text that returns several times and then check that reference counts balance once the text is done.